Uploading a site over a slow line fails on any file that takes longer than the site's time-out to send. The FTP client's time-out limits the whole transfer, not how long the server stays silent. A large image on a slow connection is never delivered and never stamped. Uploads should carry on for as long as the server keeps taking bytes, and fail only after a time-out with no progress.

Today the client's promise is that every wait, every send on either connection included, is bounded by the time-out. On a slow link the kernel's send buffer fills, the next send waits, and the store fails even though the server is still draining data. I am rescoping the time-out so it measures silence. While a store is in flight, waitUntil restarts its clock whenever the count of unacknowledged bytes on the data socket goes down. I read that count from the kernel through an ioctl. This tells me what the server actually took, which raw send progress does not: a send returning only means the kernel buffered the bytes. The same watch has to cover the wait for the completion reply after shutdownSend, because a slow line is still carrying buffered bytes then.

There are edge cases. One server takes every byte and then says nothing; that store must fail one time-out after the last byte. One server stops reading; that store fails one time-out after the last byte it took. A store abandoned mid-send resets the data connection so the partial file is never taken as whole. The descriptor in flight must be cleared before closing, since its number gets reused.

At the upload level, the test I am adding sends a 600 kB image at 100 kB a second and requires the following. The run takes longer than five seconds. The run connects, uploads and finishes. Nine files are sent and one fails, the linked image. The events match the first upload. The image arrives byte-identical, and its record in image_sync.xml carries its stamp.